In a VST3 host, picking a program from the preset list and then restoring a session's state right after it can end up with the wrong parameter values. Ardour does this on session load. The first program's values are still queued for the host when the second program arrives. They reach the host after the second program's values, and the host sends them back as its own edits, overwriting the restored state. The plug-in should end up playing, and the host showing, the values of the last program applied.

Today applyWholeProgram takes programApplyLock, marks programApply as writing, runs the write, and then leaves the state waiting or idle. Each parameter change it announces goes through JUCE's VST3 wrapper. According to the comment I'm writing for reportPlayingValuesAtNextBlock, that wrapper treats announcements differently by thread. On the message thread it passes them to the host at once. On other threads it holds them until the end of the next block. While the host restores state it drops them. So if two whole programs land before a block runs, the first program's held values can reach the host after the second's. The host then echoes them back through parameterValueChanged, which stores them into the second program.

My plan is to count blocks in processBlock with blocksStarted and record the count at each apply in blocksAtLastApply, guarded by the lock and starting at -1. If an apply finds no block started since the previous apply, I set a flag. That happens only for VST3, since other formats hand values on as announced. At the start of the next block, provided no program is being written, the audio thread re-announces the values that are actually playing, which replaces the stale held ones. While it does that, reportingThread holds the audio thread's id, so parameterValueChanged skips those echoes, which are already stored. Because std::atomic<std::thread::id> has to be lock-free, I check that with a static_assert.

Some other pieces follow from this. setStateInformation and setCurrentProgramStateInformation should parse first and then read under programApplyLock, so concurrent restores take turns and one never frees a document another is still reading. legalValue should snap the bypass switch through isSwitchOn, because the float snap rounds just-below-half up to on. A test should apply two programs with no block in between and then run one block. The reported values must match the second program, and the second program's stored values must be unchanged.